During an import/export run, a macro or Pascal script that loops for a long time on a single record freezes the window. The Stop button does nothing until that record is finished. The window should stay responsive during such a loop, and Stop should end the macro or script at once. The stop should appear in the log only once, with no spurious error line.

Today the run hands control back to the owner only between records, through OnProgress, and that is where Stop is honoured. Inside one record, m_interpreter.Execute() or ScriptRunner->Run() can loop for a long time with no callback, so events go unhandled and m_stopFlag is never read. The interpreter already counts loop rounds in CountRound, and the Pascal engine has a tick callback, so both give natural places to poll. I'll add an OnBusy hook for the owner and a private KeepRunning() that calls it and returns !m_stopFlag. I'll wire it into both the interpreter and the script runner. The script runner gets it lazily, just before Begin().

Polling every round would be costly, so the interpreter asks only when the round count hits a multiple of 65,536. On a false answer it fails with "Stopped by the user". RunMacro must then not log that failure as a red error, because the walk already logs the user stop. The Pascal side resets silently on a stop. The test should run a long macro and an endless script with a stop asked from OnBusy. It should pin exactly one busy call, the record count, the exact log lines, and no script errors.